When the program exits, or Windows ends the session, a device can stay connected after the process is gone. This happens when the disconnect-all is refused or fails, or when a connect finishes after the list was checked. Every way the program ends should leave no device in use. The end of session should also save unsaved settings.

Today StopAfterHandedOver only sets StopRequest, signals OsDetectEvent, resumes a thread never resumed and waits for the end. The disconnect depends on an earlier HandOver of CMD_DISCONNECT_ALL, and OnEndSession does that only when DevicesToDisconnect says so. Because WM_ENDSESSION is a sent message, it can arrive inside one of this thread's waits (for DataLock, or the exit's own hand-over). A hand-over is not allowed there, or it fails because the slot is taken. A connect that marks its device after the look at the list also slips through. I would rather not add another command slot. Instead the stop itself carries the last work: a LastWork argument, stored in disconnectAllOnStop_ before StopRequest is set. EndHandOvers then runs DisconnectConnectedRows without a reply, after any pending command, and resets ThreadPhase.

StopWorker passes kDisconnectAll, and OnEndSession goes through StopWorker. OnEndSession also saves the settings unless the exit already did, which a new SettingsSaved flag tracks. A test should pin down three cases: a device connected after the list check is disconnected; an end of session arriving inside a wait disconnects everything; and the settings are saved exactly once.